The retail return screen (退回) is hard to read and maintain. Its members and slots carry form-designer names such as m_cbb2, m_rzbtbtn1, btn4Click and rzbtbtn7Click, which say nothing about what they do. The picked goods id travels as text in a hidden label and is parsed back with toInt when the line is added. The screen also asks the report window for today's date. I want readable names that keep every object name tests look up, the picked goods held as a real value, and the date taken from the shared clock.

Today Tt_sale_ls_th keeps the return warehouse in m_cbb2 and the settle button in m_rzbtbtn1. Its operations are btn4Click for the code search, rzbtbtn7Click for adding the line, rzbtbtn1Click for settling and btn5Click for the warehouse picker. After a search, the chosen goods' progress text goes into e.lbl2 on the shared RetailEntry and the goods id goes into e.lbl3 as a number string. rzbtbtn7Click then reads it back with e.lbl3->text().toInt() and passes it to AddReturnLine. FormShow seeds the date from ReportWindow::now(), which pulls a reporting header into a till screen just to get the time.

The names are the main problem. FormKeyDown routes Enter through InFocus(m_cbb2), InFocus(m_rzbtbtn1) and so on, and a reader has to check the header comment to learn what each one is. I am renaming the members and slots after what they mean: m_warehouse, m_settle, searchCode, addPicked, settle and pickWarehouse. The objectName strings "cbb2", "btn5", "rzbtbtn1" and "lbl2" stay as they are, because tests find controls by name. The header comment keeps each old name beside the new one so the two can be matched.

A hidden label is a poor place to keep an id. I am giving the entry an optional goods id instead. Searching sets it from o.choice->goodsid, clearPicked resets it, and addPicked reads it with value_or(0). That keeps today's behaviour when nothing has been picked: an empty label parsed to 0, and AddReturnLine still receives 0 and rejects the line in whatever way it already does. The progress text stays visible, but it becomes a label this screen owns. It is created in the entry row with the object name "lbl2", styled the same, hidden by default and added after layCodeRow. lbl3 disappears from the list of named controls. Whether RetailEntry's own lbl2/lbl3 can go entirely depends on the sale till and the other users of RetailEntry, and I still need to check that, along with where the optional field is declared.

For the date I am switching to the clock utility's Now(). It is the same idea as before, a single overridable source of "now", but it lives in core code. That way the reportwindow include can go, here and in the till screen that makes the same move. I am assuming Now() honours the same test override that ReportWindow::now() did, and I need to confirm that so date-dependent tests keep working.

Other alternatives exist. I could keep the id on RetailEntry's label and only rename the members, but that leaves the text round trip in place. I could store the id in a QLabel property, but that would still hide state inside a widget. A plain optional on the entry is the smallest honest change. The layout call for row 1 is only reflowed onto several lines; its pairs and order stay the same.

Tests should pin down several things. The named controls are still found. A search with a choice shows "lbl2" with the progress text, and adding then clears it, hides it and resets the picked goods. Adding without a pick still goes through AddReturnLine with goods id 0. The warehouse-empty check in searchCode still focuses the warehouse box. F8 and Enter on the settle button still settle. The date box opens on the clock's current date.